The command line is too lenient in a few places. If --help, -h or --version comes with other arguments, the program prints help or the version and silently ignores the rest. A switch given twice is accepted without comment. An over-long argument is copied whole into the error message. When standard output cannot be written, for example on a full disk, listing the tables fails with exit status 1 but prints nothing, and help or version output is not checked at all.

All of these should be refused or reported clearly, in German, with the system's reason where there is one.

Today `aufrufLesen` handles each switch with its own `if` block. Each block sets a bool in `Aufruf` and continues, so a second `--tabellen` simply sets the flag again. After the loop, `if (aufruf.version || aufruf.hilfe) return aufruf;` returns at once, and every other argument that was parsed is thrown away. Error texts quote arguments through `inZeichen`, which wraps the whole text in „…“ whatever its length, so a 100000-character argument ends up in the message in full.

For the switches, I want one table of name and member pointer (`bool Aufruf::*`): `--help` and `-h` both map to `hilfe`, then `--version`, `--tabellen` and `--ohne-jahressonderzahlung`. A single lookup with `find_if` then covers both setting the flag and noticing that it is already set. When it is, the message "… ist zweimal angegeben." quotes the argument as the user typed it. So `--help -h` names `-h`, because both spellings share one member. This keeps the duplicate check in one place instead of repeating it in four blocks.

Help and version have to stand alone. If there is exactly one argument, the call is returned as before. Otherwise I take the first of `--help`, `-h` or `--version` and name one other argument next to it. That other argument is at index 1 when the lone flag comes first, and at index 0 otherwise. An argument starting with '-' is quoted as it is. Anything else is a case file and is shown as the placeholder FALLDATEI rather than its path. An empty argument is quoted as it is, because `andere[0]` must not be read when the string is empty. `--help --version` gives "„--help“ steht allein; es geht nicht zusammen mit „--version“." and `--version --version` is already caught in the loop as a duplicate.

For quoting, `inZeichen` will forward to the shortening `zitat` from festertext.h. That function cuts between whole characters and adds an ellipsis. Every message built from an argument then stays short. The calendar month parser should use the same function, so that a bad `--beginn` value is also quoted shortened.

For output, I want one helper, `standardausgabeSchreiben`. It sets errno to 0, writes and flushes the text, and on failure builds "Die Standardausgabe kann nicht geschrieben werden" followed by ": " and `systemfehlerText(errno)` when errno is set. A stream keeps no reason of its own, and clearing errno first avoids reporting a stale value left over from earlier. `textSchreiben` uses this helper for the target "-". `tabellenAuflisten` assembles its list into one string, writes it through the helper, and prints "korvalt: " plus the reason to its error stream before returning `exitSchreibfehler`. In `main`, help and version must go through the same helper, so that a failed write there also gives a message and `exitSchreibfehler` instead of `exitGut`.

The tests should cover each refusal and its exact message:
- `--version` before `--monatsliste`, and `--help` after it;
- a case file together with `-h`;
- `--help` with `--version`;
- duplicates of `--tabellen`, `--version` and `--ohne-jahressonderzahlung`.

A 100000-character unknown option must come back cut to a few dozen characters with an ellipsis. A long `--beginn` value must keep the message short. `zitat` must cut a string of umlauts only at character boundaries. Finally, writing the table list to /dev/full must return `exitSchreibfehler` and report the full-disk reason in German.